When the Rules command's opener (xdg-open) cannot be started, for example because it is missing from PATH or is not executable, nothing happens and nothing is reported. The launch should report failure to its caller, and a single line on standard error should name the program and the reason. The screen stays silent.

Today PlatformSpawnDetached already returns false when posix_spawnp fails, but it keeps the error code to itself. BackendLaunch returns void and drops that result. The CreateProcessW shim that builds the xdg-open address then returns TRUE regardless. So a missing or non-executable opener fails with no trace at all. I want the spawn function to keep posix_spawnp's return value and, when it is nonzero, print "velmora: cannot start <program>: <strerror>" to stderr. The terminal is the only place this failure belongs, because the device showed no dialog for it. BackendLaunch becomes bool in the header and in both backends: the real one passes the spawn result through, and the headless one records the argv and returns true. CreateProcessW then maps the result to TRUE or FALSE. I prefer this to having each caller print its own message, because every caller shares the same spawn path and one line is reported in one place.

A test should call the real spawn with PATH set to a temporary folder and check three cases. With no opener, stderr gets the ENOENT message and the call returns false. With a non-executable opener, it gets "Permission denied" and returns false. With an opener that starts, stderr stays empty and the call returns true. The test has to restore PATH and the SIGCHLD disposition afterwards.